When a panel is V-scored along an axis, the scoring itself holds the boards together across that axis, so no tab is needed there. Today the close analysis still demands tabs on a scored axis and reports an error telling the user to place one. What I want: an axis that is scored apart needs no tab, while an axis whose gaps are still routed keeps requiring one. A single-column or single-row grid has nothing to score across along that axis, so its routed sides still need tabs. The one-board, no-rails case must still report that there is nothing to panelize.

Right now close_analysis decides whether every axis with neighbours or rails needs a tab, and it emits the "No tab holds the boards at their bottom and top edges… place one with -tab x:<offset>" error (or the matching left/right one with -tab y) when none is found. It probably ignores s.vcut.x and s.vcut.y completely. So a V-cut panel with no tabs fails even though the scoring joins the boards. The fix belongs in that per-axis check: before asking for a tab on an axis, skip the axis if it is scored. I should not drop the tab requirement wholesale when any vcut is set. A panel scored along one axis still has routed gaps along the other, and those still need a tab.

I need to be careful about which vcut flag maps to which tab axis. The test cases pin this down. With cut_x set, cut_y unset and no tabs, the result is the x-axis error, because the row gaps are routed. With cut_y set and cut_x unset, it is the y-axis error. So vcut.x exempts the y-tab requirement and vcut.y exempts the x-tab requirement. I should confirm that against how the rest of the code interprets vcut before writing the condition. Edge cases: a 3×1 grid with cut_y has no rows to score between, so the y tab is still required. The exemption should therefore only apply where there is actually a gap to score. The one-board, no-rails check has to run first and be unaffected by vcut.

The test should be table-driven over columns, rows, the two cut flags and the set-up tabs. It checks both the boolean result and the exact captured messages: empty when the panel goes on, and the precise error text otherwise. Rails are zeroed so that only the grid matters. Tabs get a span so they count as real.